In the rental list, each skip-hire tile shows its volume and then the site address on a single line. Any address wider than the tile is cut short with "…", even a perfectly ordinary one like "14 avenue du Général de Gaulle, Villeurbanne". With larger system fonts the tiles do not grow and the column stays the same width, so text gets squeezed or cut. Tiles should show a realistic address in full and grow with the font. Only an absurdly long address should be cut, after a whole word, with the full text in the tool tip.

Today ListeBennesView works out the tile text itself. texteAffiche takes texteTuile, splits it at the newline into the volume and the site, and elides the site with the list's font metrics against a fixed width of BenneOscillanteView::kLargeur minus 12. It backs up to the last space after the "Chantier : " prefix and appends "…". Then actualiser sets the accessible name to the whole text and sets a plain tool tip only when the text was cut. Each tile is wrapped in a QHBoxLayout with stretches on both sides, and changeEvent re-runs actualiser on FontChange because the elision depends on the font. The cause of the complaint is structural. The list forces the site onto one line at a fixed pixel width the tile never chose, so the tile has no say in its own size or wrapping.

I want the tile to own its text. ListeBennesView hands it texteTuile whole. BenneOscillanteView then has to lay the site out over as many lines as fit, widen a little when the row gives it room, and cut after a whole word with "…" only when even that is not enough. It also has to put the full text in its tool tip. That logic lives in the tile, which I still need to finish and check, including the accessible name the list used to set. I could keep texteAffiche and just raise the width or add a second line. But that keeps the list guessing the tile's geometry, and it breaks again as soon as the tile sizes itself. With the tile doing its own fitting, the list no longer needs to re-elide on a font change, so changeEvent, texteAffiche and the plaintext and QHBoxLayout includes go. The tile is added straight to m_pile and spans the row, centring itself in it.

The tiles grow with the font, so in VueLocationBenne::disposer the locations column's maximum becomes the larger of kLargeurLocations and the list's sizeHint width, plus the scrollbar. Otherwise a wider tile would be clipped by the old cap. The header comment on texteTuile changes to match.

The dark-palette and larger-font test should cover this with two rentals on the same client. One has a realistic site, which must show in full. The other is hostile, with rich-text-looking markup and hundreds of accented characters, and no sensible tile can hold it. For every tile the test checks five things. No displayed line is wider than the tile's inner rect, and the lines do not run past its bottom. The volume line stays whole. Any cut site is a prefix of the full text ending at a space, followed by "…", and the tool tip holds the exact full text.